The test helper that counts how many grammar tokens end up in the tree drives the parser by hand. That loop copies the file-level driver and can drift from it. The count should come from the library's real parse of the text, so that the tests check what users get. It should also confirm the tree keeps the source text exactly.

Right now tokens_in_tree lexes the text and counts the non-trivia, non-EOF tokens into grammar_tokens. It then builds an Input and a Parser over a seeded source and loops item::item until the end, breaking if no progress is made. It completes SOURCE_FILE and counts Token events in the resolved stream. That is a private copy of the top-level loop. The harness's run has the same copy, and I am replacing that one with a call to parse too. If the real driver changes, this count would be measuring a different parse from the one users get.

I'll create a Session, add the text as "t.sv", and call parse. Then I walk first_token/next_token over parsed.root() and count the tokens that are not trivia. I also assert that root().text() equals the input, since the lossless round trip is worth checking here for free. One edge case is the EOF token. grammar_tokens excludes EOF, but the tree walk only skips trivia. I need to check how the tree stores EOF, so the two counts still compare the way the callers expect.